Applying an executable delta is slower than it needs to be. Loading the old x86 image reads its relocation table three times: once to check it and twice more to count and place the 32-bit addresses. Predicting references also runs strictly in copy order, so a long copy cannot be split up. Loading should read the table only twice. It should also be possible to fill a long copy in pieces, in any order and by separate predictors, with byte-for-byte identical output.

Today `ReadOldImage` calls `ParsePeImage`, which walks and checks the relocation table, then calls `VisitAbs32` twice: once to `Count` and once to `Place` into `out->abs32`. The parser now has an overload that hands each HIGHLOW offset to a callback while it checks the table, so I can do the counting inside the parse and drop one full read. The count has to begin before the parse, so `abs32.Begin()` moves ahead of it. `LayoutOf(image)` can only run once the parse and `IsX86` have succeeded. On the refusal path the offset set is left half counted, which is fine because the function returns false. The placing pass still uses `VisitAbs32` with the same limit, `kMaxImageRelocations`.

For splitting copies, `RefPredictor` needs to say whether old offset `b` is a clean cut point: no reference starts in the three bytes before it. If one did, a copy started at `b` would predict different bytes than one started earlier. I check two things. First, the sorted abs32 set must hold no offset in [b-3, b), found with `LowerBound`. That lookup is skipped when b-3 does not fit in 32 bits, since the set holds 32-bit offsets. Second, `ReferenceBefore` must report nothing at each of those three positions; it probably checks for relative operands. I refuse `b < 5`, which keeps the five bytes before `at` readable. Tests should check that a cut beside a relocation or a relative call is refused, that small `b` and very large `b` are handled, and that piecewise filling matches a single pass.